The generator's graded set mixes hand-drawn figures with random walks. Within each level the puzzles are ordered by the solver's positions searched per clearing path, which is not how hard a puzzle is for a person, and each set depends on a seed. The bundled set should be made only from the hand-drawn figures, ordered by how a player finds them, and be fully reproducible from the figures alone. A figures file should be required for the graded mode. The load-testing mode keeps its seed.

Today the graded mode takes an optional --seed and an optional --figures file. MakeGradedSet fills each level's empty places with random walks built from the kLevelPlans stone bands, and it orders each level by effort: nodes divided by clearing paths. That measure tracks the solver's work, not a player's. The seed is also what makes a graded set reproducible. Once the set is drawn entirely from figures and graded for a player, the seed does nothing for it. So I am dropping the seed from MakeGradedSet's signature and passing only perLevel, figures, set, error and log.

On the command line, --figures becomes mandatory for the graded mode. It also has to stay out of the walk mode. ParseArguments already demands that --stones and --count come together. I am adding a second condition: stones above zero exactly when figures is empty. A call with neither --stones nor --figures now gets the usage text, and so does one with both. --seed is still parsed and now only affects walks. The header comment and kUsage both have to say this, and say that the same figures make the same set.

The rest lives in the set maker: the player grade, the dealing of figures to levels, and the wider edit search for single-path figures. Tests should pin down a few things. Running twice with the same figures gives an identical set. The argument combinations are accepted or rejected as described. MakeGradedSet reports an error when the figures cannot fill every level rather than filling the gaps somehow.